Several sound sources each define their own small helper that reads a POSIX clock and returns nanoseconds. The JACK output, the no-sound clock, the graph mutex and the output device all have one, some with a hard-coded monotonic clock and some taking the clock id. The same conversion in four places can drift apart. One shared helper is wanted, so that every timing measurement in the sound layer reads clocks the same way.

In the JACK output file, an anonymous-namespace `monotonicNs()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and packs seconds and nanoseconds into an int64. `JackOutput::process` uses it to stamp each cycle's start in `lastStartNs_` and count late starts. The no-sound clock file has an identical `monotonicNs`. The graph mutex and output device files each have a `nowNs(clockid_t)`, which is the more general form. I'm taking the `nowNs(clockid)` shape because the output device already needs `CLOCK_THREAD_CPUTIME_ID` besides `CLOCK_MONOTONIC`. That signature covers every caller, and a monotonic-only helper would not.

I'll put it in a shared clocks header. Here that means including it, dropping the local function, and calling `nowNs(CLOCK_MONOTONIC)` where `monotonicNs()` was. The other three files get the same treatment, and the no-sound clock no longer needs `<ctime>` once the header provides the clock declarations. The late-start test stays unchanged: `now - last` compared against 1.5 times the period in ns. The `last != 0` guard for the first cycle also stays. Behaviour should not change at all. The existing timing tests should still pass, and a trivial check that successive monotonic reads never go backwards would be enough.